Decompressing from one file into another should not need memory in proportion to the size of the decompressed data. Today a small compressed file that expands to tens of megabytes seems to drive the process's memory up by about the full output size, as though the result is built in memory before it is written. The file-to-file path of `ZLib::unCompress` should work in bounded memory: only a small working buffer tied to the chunk size, however large the output. This matters for highly compressible inputs, where a tiny file can expand to something very large.

The file-to-file overload of `ZLib::unCompress` takes a reader, a writer, the compressed length and a chunk size. The existing tests check that it handles junk bytes before the stream, expands far beyond the chunk size and refuses bad arguments. None of them checks how much memory it uses. I still need to re-read the implementation, but it probably reads the input in chunks and then appends each inflated piece to a growing buffer, writing to the writer only at the end. That would make peak memory grow with the output size rather than with the chunk size.

The fix I want is to stream. Each time inflate fills the output buffer, I write those bytes to the writer and reuse the same buffer. I keep calling inflate while avail_out comes back as zero, and only then read more input. I must still stop cleanly on Z_STREAM_END, even if input remains. I must still fail on corrupt data, and on input that runs out before the stream ends. A partial write should count as a failure. Growing the buffer smarter, or reserving space up front, would not help, because memory would still scale with the output.

The test has to avoid spending the memory it is trying to measure. So I build 64 MiB of zeros by deflating a 1 MiB block over and over, writing the compressed bytes straight to the input file. I read the peak resident size with getrusage before and after the call. Growth must stay under 16 MiB, a quarter of the output, and the output file must be exactly 64 MiB. ru_maxrss is a high-water mark reported in KiB on Linux, so a high earlier peak could hide growth. Keeping the setup streaming keeps that risk low.